Three folder actions in the window's menus don't work on the open post. "Show folder in Finder" relies on the post's source location being a local file rather than on the post's folder. "Change folder location" lets the user pick a folder, then only logs a warning that the folder cannot be moved. "Reset cache" shows its restart alert but never clears the post's cache before relaunching. Each action should act on the open post's photo folder: reveal it, move it to the chosen place, or reset its cache.

Today showFolderInFinder checks manager->sourceLocation().isLocalFile() and opens that URL. changeFolderLocation returns early when there is no representedPost, then logs a warning saying the folder can't be moved, so the folder picker does nothing. resetCache runs the alert and asks AppDelegate to relaunch after a delay, and the cache itself is never touched. The comment in changeFolderLocation already says the folder is watched by its source directory, and that object takes a new location itself. So the post manager's source directory is the right owner for all three actions. I'll call into it and include its header.

For all three, the guard becomes whether manager->sourceDirectory() exists. Showing the folder opens sourceDirectory()->location(). Changing the location calls setNewLocation(QUrl::fromLocalFile(*chosen)), and the "no post is open" info log stays when there is no directory. Resetting calls resetCache() after the alert and before the relaunch, so the cache is cleared even if the user has to quit by hand. When there is no manager or no directory, no action touches the folder or its cache. The relaunch also still happens in that case. I should check that location() is a local URL that Workspace can open. I also need to check that setNewLocation tolerates the chosen path being the same as the current one.

A test should check three things with a post open and a source directory in place: the chosen folder reaches the directory's new location, resetCache is called before relaunch, and the show action opens the directory's location. With no post open, none of these calls should happen.